The edit data (preset bank and edit buffer) is guarded by one shared lock. Readers that must not wait, such as the audio thread, need to see the edit buffer's current values without taking that lock. Every change made under the lock, from the library, bank and rename code, state restore and the defaults filled in at construction, should become visible to those readers once the lock is released.

Right now every place that touches `midiState.dataLock` takes it with a plain `juce::ScopedLock`. In this file that covers `loadLinkBank`, `loadPresetBank`, `editBufferRecord` and `addCurrent`. Other code takes it the same way, including the bank panel, the processor's state save and restore, and the tests. The lock does nothing beyond mutual exclusion. A reader that must not block has no sound point at which it can trust the edit buffer. I am giving `dataLock` its own type, `EditDataLock`, whose release publishes the edit buffer. `juce::ScopedLock` is bound to `CriticalSection`, so every guard has to become `EditDataLock::ScopedLockType`. I prefer tying publication to release over adding a separate publish call after each write, because a forgotten call would fail silently.

There are some edge cases. `addCurrent` calls `editBufferRecord` while it already holds the lock, so the new lock probably has to stay reentrant the way `CriticalSection` is, and the publish should be correct on nested releases. I still need to check that. The constructor's `fillWithDefaults` currently runs unlocked, so it needs a guard too, or the defaults would never be published. Tests should confirm that the audio thread still finishes blocks and automation while another thread holds `dataLock`, and that edit-buffer bytes read back match after writes.